The debrief window shows the chosen missile's plots against time: altitude, distance to the target radar, speed, and power received. Nothing on them shows where the present moment of playback falls. When someone scrubs or steps back through a recording, they cannot tell which part of a curve matches the tick they are looking at. The plots should show the present moment as a vertical line that follows the world's tick, and hide it when that moment lies outside a plot's time range. Also, the missile table should cover the whole recording, not only the state as of the current tick.

Today `refresh()` pulls the table with `store_.summary().summaries(world_)`, which is a summary computed as of the world's tick. `exportTableCsv` does the same. The plots are redrawn only when the chosen missile's sample count or end tick changes, and nothing on them depends on `world_.events.tick`. The review store now lives in the session and appears to hold a summary for the whole recording. So I switch both call sites to `store_.summaries()`. The time dimension then has to come from a marker instead.

I'll keep one dotted grey `QLineSeries` per time chart: AltitudeChart, DistanceChart, SpeedChart and PowerChart. SideChart is excluded because its x axis is ground distance, not time. Each marker is created in `plot()`, after the time charts' sample series exist, and attached to every axis already on its chart. The alternative is to rebuild all plots on every tick change, but `plot()` is the expensive path and is gated on new samples for that reason. A separate cheap `placeMarkers()` step is the better fit. `refresh()` calls it only when the plots were not redrawn and `markedTick_` differs from the world's tick. `plot()` calls it itself, because rebuilding the charts discards the old markers.

To place a marker I convert the tick to seconds using the same `seconds()` helper the plots use, wrapping the tick in a `review::MissileSample`, so the units agree. I then read each chart's horizontal and vertical `QValueAxis`. If the time falls within the x range, inclusive at both ends, the marker becomes a two-point line from the y minimum to the y maximum. Otherwise it is cleared, so a tick before launch or after the end draws nothing. That relies on each time chart having at least one horizontal and one vertical axis when `placeMarkers()` runs, which `plotSamples` probably guarantees; it is worth a check. The header needs `<QLineSeries>`, `<optional>` and `<utility>`, the two new members, and updated comments.

For tests I'll add a public `presentMarker(chart)` that returns the line's x while it is drawn. A test can then step the world and check that the marker's x matches the tick converted to seconds, and that it disappears outside the plotted range. The table test should compare the exported CSV against the headless batch output for the whole recording, including when the review is rebuilt.